Each run reads every analysis WAV whole a second time, once for the sound outlines the window draws and once for the signal-to-noise that picks a group's main sound. A cached run should take both from the cache rather than re-read hours of audio. It must still give exactly the outlines a run without the cache would have made.

Today keep_sound_outlines calls sound_envelope on each member's WAV, and choose_and_log_main_sounds calls signal_to_noise_db, on every run, cache or not. The cache already keys per-entry work by the WAV, so I'll route both through one cache call per entry. It takes a label ("outline" or "snr") and a maker that returns a vector of doubles. It falls back to making the value afresh when the entry has no WAV key. A stored value that fails to read back is remade and rewritten. Outlines are floats, so widening them to double and back should round-trip exactly. SNR is just a one-element vector, and an empty result counts as 0.

The timing of trimming matters. The outlines and copies get written late in the run, so trimming belongs in a guard that fires however the run ends, and any exception it throws is swallowed.

The test fixture already compares a plain run against a cached one. It should also pin down that the outlines, which no written document holds, are non-empty. For every group and member, the cached run's outlines must match the plain run's element by element, with the group and member counts equal.